The CLI integration tests each launch the command-line binary their own way. The sync tests and the auth/backend tests build a positional list of binary path, backend URL, key, data folder and session file and pass it to a shared start helper. The plain CLI test has its own private result struct and hand-written QProcess code. Some tests, such as the signed-out favorite case, spell out the `--data-dir` and `--session-file` flags directly. I want one obvious way to run the CLI in tests, with named settings and optional fields, so that adding a test or changing how the binary is invoked happens in one place.

In this sync test file, `start` hands `startCli` a positional brace list (binary path, backend URL, key, data dir, session file) and `cli` wraps it with a local QProcess and `finishCli`. `aNoteNewerThanItsRowIsPushedBySync` skips the `start` helper. It calls `local.start` with hand-typed `--data-dir` and `--session-file` flags because it needs a session file that doesn't exist and no backend. The other test files show the same drift: the plain CLI test defines its own `Run` struct and its own timeout handling. The cause is that the helper only covers the full backend case. Any test that needs fewer settings ends up building the command line itself.

I'll replace the helper header with a small value type, `CliRunner`. It takes a settings aggregate (data dir, session file, backend URL, key) and offers `run(args, input)`, which returns a `CliRun`, plus `start(process, args)` for long-running processes like `sync --watch`. Because the settings are an aggregate, callers can use designated initializers such as `{.dataDir = ..., .sessionFile = ...}` and leave the backend fields empty. That covers the signed-out case and the plain CLI test without a second code path. An empty session file also has to remain expressible, since the no-keyring login test passes `QString()`. The runner therefore has to pass only the flags that are set, and how an empty value maps to arguments needs a careful look. Here `runner(device, url)` keeps the override URL, and `cli` becomes `const`.

Every existing assertion should still hold unchanged. That includes "hämtade 0, skickade 1", the watch line starting with "hämtade", and the offline-logout stderr text. Those tests are what pin the refactor down.